The control channel over TCP needs tightening. Today any local program that can reach the port can drive the simulator. Nothing in the run's setup asks for an explicit opt-in before listening beyond loopback. A silent client keeps its connection forever, and there is no cap on how many connect. Slow command work can hold up everything else.

TCP clients should first prove they may connect by sending a token that only the user can read. Users need `--control-tcp-any`, `--control-idle` and `--control-clients`. Status should report the TCP port and token file. Fault messages should read the same in the CLI and the app.

Right now RunControl builds a ControlServer whose handler returns the reply string straight away. It passes the TCP host and port to listenTcp and prints only the address it bound. The fault schedule gets a jump callback that moves the generator's fix, and an onEvent that formats "begins/ends at N s of the run" itself using a local secondsText. The GUI's ControlGroup has its own copy of the same formatting. start() throws on failure, and status() says nothing about the control channel.

The server side is changing. TCP clients must first send a token kept in a file only the owner can read. Each limit (idle time, clients per socket and per TCP) becomes configurable through a Limits value. Replies are given through a Reply callback rather than returned, so a command can finish later. That last change is what pulls a BackgroundWork object into RunControl. I create it before ControlCommands, hand it to the commands, and have the server watch its fd so finished work is collected on the server's loop. start() gets a Done callback, with the old body moved into startNow(), so it fits the deferred-reply shape. move() now receives a ready-made route, which is probably built off the loop. applyFixChange also takes the simulation. The jump callback goes away here and in the app, probably handled inside the fault or generator code now; that still needs a look. Event text comes from a shared faultEventText, so both secondsText copies can go.

Teardown order matters. Loads still in flight must finish before the things their steps touch disappear. So the destructor resets server_ first, then work_, and only then clears the burst filter.

For the options, I parse --control-idle as a number and reject anything not in 0..86400. Writing the test as !(seconds >= 0) also rejects NaN. The value is rounded to milliseconds, and absent means the Limits default. --control-clients is decimal only and must be 1..100000. It sets both the Unix and the TCP cap. I parse the TCP address before constructing anything, so a bad address fails early.

The loopback rule lives in the server, which probably refuses other addresses unless allowed. When listenTcp throws, an IoError passes through unchanged. For any other Error, I check whether the address is loopback. If it is, the refusal was about something else and the message stays as it is. Only a genuinely non-loopback address gets the "Give --control-tcp-any to allow it." hint. I would rather not pre-check the address in the CLI and duplicate the server's rule. The startup line and status now name the token file, and status gains a "control" object with tcp_port and token_file when TCP is listening. The object is empty otherwise.

The app's ControlGroup needs matching changes. It takes the BackgroundWork instead of the generator, and gets the scenario passed into prepareRun rather than reading the file itself. The help texts should explain the token, the idle exemption for subscribed or waiting clients, and who gets displaced at the cap.

Tests should cover several things. A TCP client that skips the token gets nothing done. An idle client is closed, while a subscribed one stays. At the cap, a new client displaces the longest-idle one, or on TCP one that has not said hello. A deferred reply arrives when given. On the CLI side: bounds and NaN for --control-idle, the 1 and 100000 edges for --control-clients, and the refusal message for a non-loopback address with and without the flag. Status should carry the port and token file.